When a lane's values are fitted to the readings in view, the highest and lowest readings sit exactly on the lane's top and bottom edges. Their dots get clipped or touch the border. Fitted lanes should leave room so each reading's dot shows whole at either edge.

Right now knownLaneValues takes only the scene. For each series it uses the set span from scene.frame.values or falls back to trend::fitValues over the frame's time range. The fitted span is exactly min to max, so the extreme readings map to r.top() and r.bottom() of the lane. Padding has to be expressed in pixels, DotRoom, because a dot's size is fixed on screen. That means the function needs the lane's height, which only the TrendLayout knows. So I give knownLaneValues and laneValues a layout parameter. I widen only fitted spans, by span·DotRoom/(height−2·DotRoom), and clamp the divisor to at least 1 for tiny lanes. Spans the user has set stay exact. Every caller has to pass a layout: paintTrend already has one, zoomToBox has l, and keyPressEvent can call layout().

Because panning and box-zoom read the padded span, what the user zooms into matches what is drawn. A test should check that a fitted lane of known height puts its extreme readings DotRoom pixels inside each edge. It should also check that a set span comes back unchanged and that a lane with nothing in view still has no span.